When a double is written as a number literal, or as column digits with a fixed count of decimals, the text carries the double's binary noise. For example, 0.1 in a column of 18 decimals comes out as 0.100000000000000006, and a tie such as 2.675 rounds down to 2.67. Large 64-bit integers asked for with decimals lose their low digits, and a tiny negative value can print with a minus sign. Numbers should be written the way a table holds them: only the digits a double carries for certain, ties rounded away from zero, no negative zero, and every digit of an integer.

Today `fixed` has a fast path. When `dec` is 0 to 9, |d| is below 1e15, and d is exactly the double nearest k / 10^dec for a whole k below 2^51, it writes k's digits. Otherwise it falls back to `std::to_chars` in fixed notation with `dec` decimals. That prints the exact binary value, so 0.1 at 18 decimals shows a trailing 6, and 2.675, which is slightly below 2.675 in binary, rounds to 2.67. `shortest` uses the round-trip form, which can need 16 or 17 significant digits, such as 0.30000000000000004. `numberLiteral` and `digits` then each patch "-0.00" after the fact. `digits` also sends integers with dec > 0 through `asDouble`, which drops the digits past 2^53.

This matters more now that something compares digits past a column's decimals (`digitsPastColumn` calls `sqltext::digits`). A spurious binary digit there would be reported as real data the column cannot hold. The fix is to treat a double as its 15 significant digits, the precision it guarantees, and nothing beyond.

My approach is one helper. It asks `to_chars` for scientific notation with 14 digits after the point, which gives 15 significant digits already correctly rounded. It reads the exponent and places the decimal point in plain text. `from_chars` will not take a leading '+', so I skip it. For `dec >= 0` it hands the text to `rt::roundDecimalText`, which rounds half away from zero. For `dec < 0` (the literal case) it trims trailing zeros, then a bare point, and turns "-0" into "0". I'm not rounding with `nearbyint` on scaled doubles or with wider `to_chars` precision, because both bring the binary tail back in. Going through text means the rounding only ever sees decimal digits. That gives 2.675 → 2.68 and 0.1 → 0.100000000000000000.

The fast path has to agree with the helper. So I tighten its bound on k from 2^51 to 1e15, meaning at most 15 digits; between the two bounds, k would have 16 digits, which the helper would not reproduce. The fast path writes a minus only when k is non-zero, so -0.0 at 2 decimals becomes "0.00". Non-finite input becomes 0 at the top of `fixed`. On the slow path I'm relying on `roundDecimalText` to drop the sign when the result is zero; the `isZero` helper beside it suggests it does, but that needs a look. Once that holds, the "-0" patch-ups in `numberLiteral` and `digits` go away. `shortest` is replaced by the helper with `dec = -1`. In `digits`, integers always take `std::to_string`, with zeros appended for `dec > 0`, so 64-bit values keep all their digits.

Edge cases to check in the helper are zero, since `to_chars` gives "0.00000000000000e+00", which should trim to "0". There are very small exponents, which need leading zeros after "0.", and exponents past 14, which need zeros padded before the point. A negative d has its sign stripped through `fabs` and put back on the text. There is also the round-up carry, such as 9.995 at 2 decimals giving 10.00, which `roundDecimalText` has to handle.

Tests should pin down the following:
- 0.1 at 18 decimals is all zeros after the 1.
- 2.675 at 2 decimals gives 2.68.
- -0.001 and -0.0 at 2 decimals give "0.00" without a sign.
- NaN and infinity give "0" in `fixed`.
- 9007199254740993 with 2 decimals keeps every digit.
- A literal of 0.1 + 0.2 prints "0.3".
- 1e20 and 1e-20 come out in full plain decimal.
- A value just over 1e15 agrees whether or not the fast path would have taken it.